When an object-reading operation runs outside the full design read, and the same removal happens on many walls, the user gets the same alert once per wall. The alert should appear only once per read operation, however the objects are read.

Right now the RepeatedAlertsOnce guard lives in ReadDesignIntoModel, next to CurrentDocumentScope. So de-duplication only applies when a whole design is read through that path, whether opening or another DesignReadMode. DoReadObjects is where each wall is read, and refitting attachments can warn about a removal. Any caller that reaches DoReadObjects without going through ReadDesignIntoModel gets no guard, which probably means one alert per wall. I'll put the guard inside DoReadObjects, right after the gCurDocument check and beside WallDimensionRefreshBatch. Both are per-read batching, so they belong at the same level. I'll take it out of ReadDesignIntoModel.

One thing to check: if RepeatedAlertsOnce suppresses alerts raised by DoReadHeader or by other steps in ReadDesignIntoModel, moving it narrows its reach. I need to see which alerts come from outside the object read. It also still needs a look whether nested guards compose, in case another caller holds one too. A test should read many walls that each trigger the same removal, through each entry point, and assert that exactly one alert is shown.